Animated pictures such as GIF and WebP only ever show their first frame in the viewer. They should play their frames in turn, at each frame's own delay, and keep the current zoom mode and dragged position. Playback should stop once another file is shown.

Today ViewerDispatch::Show reads a picture once into sourceImage_ and hands it to views_.ShowNewImage. Nothing steps through later frames, so an animation stays frozen on its first frame. I will give the dispatch an animation_ member. Show stops it before handling any file, so a previous animation never outlives the switch. For a picture it starts the animation with realPath, kind and views_.ImageBackground() as the matte, before ShowNewImage. Doing it in that order lets the form ask Animating() and FrameDelay() when it arms its timer. AdvanceFrame pulls the next frame into sourceImage_ and returns false once the animation ends. The form then refreshes the view the same way it does after SetSourceImage.

I keep the timer in the form and the frame state in the dispatch. A decoder thread is not needed, because a single-shot timer re-armed with each frame's delay also copes with uneven delays. There is an edge case: a timeout can still arrive after another file is shown. The tick must check Animating() first, and Stop() must make that false. A test should use a three-frame GIF. It should check the timer interval against the delay, the frame colours, and that the scaled size and dragged position survive each tick. It should also check that the timer stops and a stray timeout changes nothing after switching to a still image.